A calculator field keeps two copies of its formula: its own and the one inside the calculator it derives from. Every recalculation has to copy one into the other. Showing a value without touching the formula, for example a paste with no text, quietly replaces the calculator's copy with the number text. The field engine state, the last-formula and escape texts, and the other field class's engine state are each separate statics, so tests cannot reset them together. The field should hold exactly one formula, and all shared calculator state should live in one place.

Right now CalcField derives from CalculatorCore and also keeps its own expression_. setExpression, takeEditorText and setValue write the field's copy. Recalculate compares it with CalculatorCore::Expression() and calls CalculatorCore::setExpression when the two differ; otherwise it calls the base Recalculate. prepared copies the handler's edited text back into expression_. showValue calls CalculatorCore::setValue, which takes the number text as the calculator's formula. So after a paste with no text the two copies differ, and only the comparison in the next Recalculate puts them back in step. The engine state comes from a function-local static. LastFormula and EscapeText are static data members. TNValEditExN has its own engineState static, so shared state is spread over several places, and the test fixture has to clear each text by name.

I want the formula to exist once, in the calculator, so CalcField should contain a calculator instead of being one. A nested Core derived from CalculatorCore can hold a reference back to the field and probably route prepared and changed to it. Since Core keeps that reference, CalcField has to be non-copyable. To make this work, CalculatorCore needs two small additions. One stores a formula without evaluating it, for an editor that follows typing. The other sets the value and calls changed() while leaving the formula alone, ignored while loading, just as setValue is. I could keep the inheritance and make the base expression_ protected, but that still leaves CalcField exposing the whole calculator interface. With composition, the field decides what it forwards: Value, the data and definition lists and their setters.

For the shared state, the two classes' static engine states and the texts move into a single shared object reached through one accessor. The field engine comes from there. LastFormula and EscapeText become functions that return references, so TNValEditEx and the tests change from member access to calls, and the fixture can reset every text with one call. While I am in TNValEditEx's key handling, Backspace can share the Delete case, since both already clear the formula. Whether the other field class now takes its engine from the shared object still needs a look.

Some edge cases need care. setValue must put the number text in the editor before the core's setValue runs, because changed() reads the editor text when the field displays the formula. In prepared, the expression handed to OnPrepared is now the calculator's own formula, so whatever the handler changes becomes the field's formula with no copying back. Tests should check that committing "1+2" sets LastFormula and shows 3. They should check that a paste with no text shows 0 while Expression stays unchanged and a later recalculation evaluates it again. And they should check that EscapeText follows the pasted formula.